When a process that has spawned threads through the thread registry forks, the child gets a copy of the registry that still lists the parent's threads and a mutex some parent thread may have held at the moment of the fork. In the child, destroying the registry, spawning, joining or asking its size can deadlock on that lock. It can also try to join or destroy std::thread objects that do not exist in the child. A forked child must leave the parent's threads untouched and must be able to start its own threads cleanly.

Today ThreadRegistry holds a plain std::mutex member and a std::list of entries. The destructor takes the lock and joins each finished entry. spawn, join_all, size and reap_finished all take the same lock. After a fork, only the forking thread exists in the child. The copied mutex may be locked forever by a thread that is gone. The copied std::thread objects are joinable but refer to threads the child does not have. Joining them is wrong, and destroying a joinable std::thread calls terminate. So every path through the registry in a child is unreliable.

To detect the fork, I record the owning pid when the registry is built and compare it with getpid on each entry point. I could use a pthread_atfork child handler instead, as the server code does for its running list. But that needs a global list of every registry, which would itself need a lock. A pid check is local and costs a syscall per call. To leave the parent's state alone, I leak it deliberately. I move the entries into a heap-allocated list that is never freed, so no std::thread destructor runs. The mutex becomes a unique_ptr so I can release it without ever unlocking or destroying a lock that might be held. I keep a const size() by returning 0 in a child without touching anything.

Behaviour splits by entry point. The destructor in a child just leaks and returns. spawn and join_all call a new adopt_if_forked helper. It leaks the old entries and mutex, installs a fresh mutex and takes ownership with the current pid. That way a spawn in the child starts with only its own threads, and join_all reports nothing from the parent. reap_finished is only reached after spawn has adopted, so it can keep locking without a pid check. The header changes with it: the mutex becomes a unique_ptr, there is a pid_t owner_ field, <unistd.h> is included, and the class comment explains the behaviour in a child.

While I'm here, I replace the local rethrow-and-describe block in report_escape with the shared common::exception_text. The task code uses the same helper, so the two stay consistent.

A test should fork from a process whose registry has a running thread, ideally one that holds the registry lock across the fork. In the child it should check that size() is 0, that join_all returns promptly with nothing pending, that a spawn and join there work, and that the child exits without hanging or aborting. In the parent it should check that the thread is still joined normally afterwards.